Large menu files are slow and heavy to load because every item keeps each of its seven columns as a full string, even the flag and colour columns, which hold only short values such as "No" or "Default". Item memory and load time should shrink, with no change in behaviour.

Today `MenuItem` stores every column as `std::string`. `text` and `url` are free text, but `linked`, `selected`, `backColor`, `textColor` and `isHeading` only ever carry short tokens: "Yes", "No", "Default", or a colour value. With many items, those five full strings probably dominate the item's size. I want a compact short-text type for just those five fields. I keep `text` and `url` as `std::string` because their length has no bound. The defaults stay "No" and "Default". The defaulted `operator==` still has to work, so the new type needs equality and comparison against literals such as `row.selected == "Yes"`.

Several other places must change too. The loader's table of member pointers can no longer use a single `std::string MenuItem::*`, so each field entry must say whether it is free or short text. The writer should accept `std::string_view`. `EditItem` must pass `.str()` to `SetText`. I still need to check what the short type does with a value longer than it can hold, such as an odd colour string in a file. Tests should cover a save-then-load round trip that produces equal items, the defaults, and an over-long colour value.